The fuzz test that mutates project files at random only checks that each mutated file either reads or fails with a status, and that a failure leaves the live project and results untouched. It never checks what happens to a damaged file that the reader accepts. Such a file could load, save, and then refuse to load again, or come back with different data. We want every accepted file to survive a save and a second read unchanged, and its text twin to either read back or be refused with a clear message.

Right now the shared test helpers cover a new project, byte views, and fingerprints of the project and the results. `results_fingerprint` turns the results arrays into a string. The `RandomByteChanges` fuzz case mutates samples with a fixed seed, reads them into a `Live` holder, and compares. When the reader accepts a mutated file, that is the end of the check. So nothing ensures that what we accept we can also write and read back. That gap is where a loaded project could turn into a file the user can no longer open.

I'll write a helper, `expect_round_trip`, that states the property once. It decodes the bytes over a fresh `new_project()` and returns false if decoding is refused, so the fuzz loop can count how many cases were accepted. After a successful decode, `compare_with_project_bytes` on the same bytes must report `kEqual`. Then it encodes, decodes the written bytes into a second fresh project, and requires that both succeed and that the project fingerprints match, the state integer matches, and the results match. Project and Results are large, so I allocate them on the heap with `make_unique` rather than on the stack.

For results I want a bit-for-bit comparison, not the string fingerprint, because a NaN or a negative zero could survive formatting in a way that hides a difference. A single `memcmp` over the whole record would be wrong, since the records hold padding. So `results_bits_equal` compares each array and each plain sub-record on its own. That covers the capacity arrays, the summary, the head curve count, loads and settlements, the load distribution, the tz tables and the qw table. `summary`, `tz_tables` and `qw_table` are still compared whole with memcmp. I should probably check that these have no internal padding; if they do, the comparison could report false differences.

The text twin is the other path. `format_project_text` may legitimately refuse a model whose counts it cannot hold. The helper accepts either outcome. On success, parsing the text into a copy of the first project must succeed. On refusal, the code must be `FileStatus::Code::kFormat` and the message must start with "The text file cannot hold ". That pins down the message contract without tying the test to any particular item. I parse over a copy of `*first` rather than over a new project. I only assert that the parse succeeds, because the twin holds no results and may not carry everything the binary file does.

In `format_project_text`, the empty Results passed to `check_counts` is currently allocated on the heap on every call. A function-local static const `kNoResults` avoids that, and a comment will note that it is never looked at. The fuzz file's header comment should also mention the round-trip property. The test already builds with Results allocated on the heap, so this probably does not depend on the allocation, but it is cheap to fix now.

In the fuzz loop, I call the helper in the branch that reads the binary file. I count accepted cases and add `EXPECT_GT(accepted, 0)`, so the property cannot pass trivially because every mutation was rejected. The helper needs headers for memcmp, the codes, and the project file and text file APIs.